The tools' COM helper header has its own SAFEARRAY owner, SafeArrayHolder, while the COM server, the example engine and the tools each manage SAFEARRAYs and their data access by hand. Every error path must pair destroy and unaccess calls correctly. There should be one shared way to own a SAFEARRAY and access its data, so cleanup cannot be missed.

Right now the tools header defines SafeArrayHolder. It destroys its array in Reset and the destructor, and it offers Out() for output parameters and Get() for the raw pointer. Nothing covers SafeArrayAccessData and SafeArrayUnaccessData, though. The resampler tool wraps each fill and write in try/catch just to unaccess the array before rethrowing. The resampler server hand-destroys the array on every failure branch, and the example engine destroys its result array by hand when it is replaced and in its destructor. The common COM directory already has a safe_array header. Its owner has get/put/detach/reset, and it comes with an array_data<T> guard that reports result(). That covers both ownership and data locking.

So I am dropping SafeArrayHolder from this header. I will include the shared header in its place and update the top comment so it points there. That means the resampler tool must stop importing tools::SafeArrayHolder and switch to com::safe_array with put()/get(). Any other tool that still uses SafeArrayHolder or Out() needs a look. The unaccess has to happen before AddBlock or before the array is returned, so the access guards go in their own inner scopes. Tests should cover these cases: a failed access returns or throws that HRESULT; a throwing fill leaves no lock behind; and the server hands out a detached block without destroying it.